The rotation value in a key function row is range-checked only after it has been rounded to whole degrees. A device value just outside the allowed range can round onto a limit and be shown as valid. That value should show the invalid text. Values inside the range should still appear as whole degrees.

Right now rotationText reads a signed 16-bit raw value from bytes 2 and 3 and divides it by 50. It rounds the result with std::nearbyint into a qint32. Only then does it compare that rounded number with kRotationLow and kRotationHigh. The trouble is that a raw value whose exact degree is a fraction past a limit rounds onto the limit and passes the check. So an out-of-range device value is shown as a legal angle.

The fix is to keep the unrounded double, compare it with the bounds, and round only when formatting the accepted value. I do not want to widen or narrow the bounds to make up for rounding, because the range applies to the device's value. The check stays inclusive on both ends, so an exact limit still passes. A test should pin down three cases: a raw value exactly on each limit is displayed, one step of raw beyond each limit gives invalidText, and an in-range fractional value rounds as before.